The compile-and-run tests prove that sound programs built against the library print the expected samples under the address and undefined-behaviour sanitizers, but the filter families (Chebyshev, Butterworth, modal) are not exercised that way. Nothing checks that each public header compiles cleanly when it is the first and only thing a user includes. A header that silently depends on an earlier include, or warns under strict flags, would reach users. I want a filter program checked against the known reference impulse responses, and every public header checked on its own with two compilers.

The suite has two halves. SoundCompile builds each fixture program with sanitizers, runs it, and compares the printed samples with values this file computes, using a per-fixture tolerance. HeaderCompile builds the header with several compilers and language versions. The filter headers are not covered by the first half, and the second only compiles the header in one arrangement. That arrangement probably hides a header that leans on something included before it.

For the filter fixture I don't want to write the expected arithmetic out by hand the way the other expectation functions do. Repeating biquad recursions here would just copy the implementation. The reference impulse responses in FilterReference::cases are the authority, so the expectation function should pick cases from that table. It selects each case by kind, sample rate and first argument, in the exact order the fixture program prints them: the Chebyshev type II band-pass at 44100 with 500, then the second-order Butterworth band-reject at 48000 with 1000, then the modal filter at 48000 with 1000. The outer loop runs over that printed order, not over the table, so the concatenated samples line up with the output whatever order the table is in. The companion fixture program has to exist and print exactly those three responses, and I still need to check it against the table's arguments.

The selection compares doubles with exact equality. That holds because the rates and first arguments are literal round numbers stored the same way in the table. If a kind string or argument drifts, nothing matches and the expectation comes up short. The comparison should then fail, probably on length, rather than pass quietly. If two table rows share a kind, rate and first argument, both would be appended, so the table's keys need a look. The tolerance is 2e-6 rather than the 1e-6 that other fixtures use, because recursive filters carry rounding through their state across the whole impulse response.

For the headers, the simplest check is a translation unit containing only one include and an empty main. It is compiled to an object with the same strictFlags that HeaderCompile uses. The test passes only when the exit code is zero and the compiler output is empty, so a warning fails it as surely as an error does. The list covers control, presets, controls, iir, onepole, biquad, prototype, butterworth, chebyshev and modal.

Running every header against every compiler in HeaderCompile would multiply build time for little gain. Two pairings cover the spread: Clang 14 at C++17 for the oldest standard, and the project compiler at C++20. Each case gets its own temporary folder, so the object files cannot collide.

Test names are built as compiler tag, underscore, header name. gtest only accepts letters, digits and underscores there, and plain header names keep to that. Any future header with a dash or dot in its name would need the name sanitised. The new suite sits in its own anonymous namespace after the existing one, next to HeaderCompile, so the existing fixtures and compiler cases are left alone apart from the one extra fixture entry.